There is no way today to see what statement an export would write before writing the file. Operators should be able to read the staged statement's pages, either as aligned terminal tables or as JSON. That lets them check the figures and the element each value lands in without producing an intermediate file.

This header currently declares only the preview data types, TStatementPreview and its Pages. Nothing turns a staged statement into them, and nothing renders them. The runner is gaining a review path that builds the document in memory and keeps the descriptor's TStagedStatement. From that it wants a check plus a preview, so I need three entry points here. BuildPreview maps the staged statement to pages. PreviewAsText and PreviewAsJson render those pages for the --preview output. I forward-declare TStagedStatement instead of including the staging header, the same way the checker header does, so this header stays light.

Edge cases need care. An income kind that writes no statement should give no pages, not an error. Pages such as monthly sales or cost of manufacturing appear only when the statement has them. In the text form a full-width character counts as two columns, otherwise the Japanese labels misalign. In the JSON form amounts are whole-yen integers, dates are ISO 8601, and each cell names its target element. Tests should pin down column alignment with mixed-width text, the JSON shape, and an empty preview.